In the I/O Module Setup dialog, the right-click menu on a block's label offers "Name Inputs and Outputs" and "Set Input Speeds", but both entries are greyed out. A user cannot name a block's inputs or slow an input down from there. Both entries should open working dialogs. Whatever is confirmed there, along with the block and module choices made in setup, should end up in the program. It should survive saving and reopening the file and show up in the text export. Otherwise the setup a user builds is incomplete and cannot be documented.

Today `IOSetupDialog` takes only the `IOSetup` and a removal-confirmation callback. It builds the `mnuIO` pop-up with two actions that are disabled, under a comment saying they will be reached once those dialogs exist. The label of each row has an event filter so the pop-up can appear, but nothing behind the two entries does anything. The dialog has no handle on the program, so even a working names dialog would have nowhere to put its result.

The names and speeds belong to the program's registers, not to the hardware selection alone. So I will give `IOSetupDialog` a `model::Program&` next to the setup and let each sub-dialog write into it when that sub-dialog is confirmed. The alternative would be to collect everything and apply it on the setup's OK. That would need a second copy of the names and speeds inside `IOSetup`, which nothing else wants. A `selBlock_` member records which row's label was right-clicked. `NameBlock` and `SetBlockSpeeds` then act on that block. The label keeps its event filter, and the box takes the menu key too so the keyboard can reach the pop-up.

Some pieces need to move so they can be shared. The local `Indexed` helper, which names a control and stores its "index" property, should go to a shared dialog-parts header, because the names and speeds dialogs build indexed families of fields as well. `kMostPerBlock` should become a model constant, since the model side also needs the per-block limit. `WhenShown` currently sits in the GUI fixture. It should move to a test-support header so that dialog tests outside the main-window fixture can drive nested dialogs. The fixture keeps a `using` so `testgui::WhenShown` still works. Because the setup now writes into the program, the setup commands must be disabled while the MCU runs. That needs checking in the link-menu enabling and in the run test. `mnuSetupBIOS` is also being enabled in the menu build and belongs in that check.

The test has to follow the real path end to end. It opens Setup from `mnuSetupIO`. Then it installs row 1, which is block 10, picks index 3 in both count combos, chooses analog and ticks both modules. Next it right-clicks the row-1 label so `selBlock_` is set, and only then triggers `mnuIOName` and `mnuIOSpeed`. Each sub-dialog runs modally, so its `WhenShown` watch has to be armed before the action fires. Each watch is owned by the setup dialog so it ends with it. The fields select all before typing, since typing goes through a filtering validator and any existing text must be replaced, not appended to.

After OK, the test saves to a scratch folder through the queued file dialog and reloads the file with `LoadProgram`. The first check is that `ProgramFileText` of the reloaded program equals that of the live one, so nothing is lost in the round trip. Then it pins the concrete registers. Register 110's code must read {3, 3, 1, 2}, byte 0 of register 111 must hold the speed 5, and byte 0 of both the timer and counter module registers must be 8.

Last, the export is checked. It should say "Input 11 is named TANK" and "Installed with  3 inputs  &   3 outputs", with the spacing exactly as the export writes it. That shows the listing reads the same data the dialogs wrote.